Each time a segment needs a period window, a fresh set of scratch lists for merging and shifting ranges is built and thrown away. Over many segments of a channel this means repeated allocations that could be avoided. The window should be able to reuse working lists that the caller keeps between builds, and plain construction should still work on its own.

Today the TPeriodenFenster(k, p) constructor does all the setup itself. It returns early when ProgrammImKanal fails, reads WData[k][p].Perioden and fills muster_, then creates a local TPeriodenArbeit that it hands to ZustaendeVerschmelzen and AusSchlaegtEin. TPeriodenZuschnitt::Segment already holds an arbeit_ and builds a window per segment, so those scratch vectors are allocated again for every window.

I'll move the body into a private Anlegen(TPeriodenArbeit&). It reads k_ and p_ back into locals so the existing logic stays as it is. The old constructor creates its own TPeriodenArbeit and calls Anlegen. A second constructor takes the caller's arbeit, and Segment passes arbeit_. I prefer this to a default argument, because a reference default cannot bind a temporary cleanly. The early return for a program that is not in the channel still leaves the window with no list, so Moeglich and the reset path in Segment behave as before. In Verschieben, the negative-shift fallback should hand phasen to SommerzeitKorrekturPeriodenListe, which probably needs its signature widened, so every caller needs a look. Tests should check that a reused arbeit left dirty by an earlier window produces the same muster_ and wochen_ as a fresh one. This means the helpers must clear their lists and not assume they start empty.